The launcher's own files, such as settings, run records, cached images and looks, reports, logs and icons, are written into folders that anyone can read. They should be readable only by the player who owns them, including any folders the launcher creates for them. Game-folder state files stay readable by others.

Today write_file_replace already sets the file mode from FileAccess (0644 for Shared, 0600 for OwnerOnly), whatever the umask. But it makes missing parents with create_folder, which gives each level 0755 less the umask. The callers that save settings and runs.json, cache images and looks, and write the icon probably still get Shared, and they prepare their folders with create_folder too. So even a 0600 file sits in a folder others can list, and most of these files are not 0600 at all.

I want a core create_private_folder that makes each missing level 0700 whatever the umask and leaves an existing folder's mode alone. write_file_replace should call it for OwnerOnly parents. The launcher's data-folder callers should pass OwnerOnly and use the private folder for runs, captures, reports, logs and caches. The enum and header comments should say which files are Shared and which are OwnerOnly. Tests should check for 0700 folders and 0600 files under a permissive umask, and that an existing folder keeps its mode.